The spreadsheet interface's GetSaveAsFilename reports a cancelled save dialog by returning the literal text "False". That value cannot be told apart from a real file named "False", and every caller has to know the VBA convention. Cancellation should show up as a clear "no answer" result instead of a magic string.

Today the virtual getSaveAsFilename in the spreadsheet application interface returns a QString. On cancel it returns "False", copying Excel's VBA behaviour. The Calc backend, the fake, the stubs and the forwarding wrappers all keep that sentinel alive. CalcCore::askSaveAsFilename turns a missing prompt, or an empty reply from the prompt, into "False". The main program's dialog helper returns "False" as well. So a sentinel string goes through the whole stack, and a path that really is "False" looks the same as a cancel. I'll make the return type std::optional<QString>, with std::nullopt meaning cancelled. This is the idiomatic choice and the type system enforces it. An empty-string sentinel would only move the ambiguity somewhere else.

Each override has to change: the Calc app, the fake, the stub, the wrapper, the SaveAsPrompt typedef in CalcSpreadsheetFactory, askSaveAsName and CalcCore::askSaveAsFilename. CalcCore should still treat an empty reply from the prompt as a cancel. The fake's queue of saveAnswers should give nullopt once it is used up. The harness's default saveAnswer becomes empty. Tests should check that a cancelled dialog compares equal to std::nullopt. Callers that still compare the result against "False" probably need a look too.